The session capture does heap work for every packet it records. Building the "# hh:mm:ss" comment line above each packet, the line-end or cut-line prefix the file still owes, and the "not recorded" note all go through temporary strings. On a busy connection that is allocation and copying on a hot path, for text that is short and bounded. Recording a packet should cost no allocations for this bookkeeping. The bytes written to the capture must stay the same, and so must the checks against the capture limit. A very long description may be cut short.

Right now `OwedStart` builds a `std::string` from `kLineEnd` and `kCutLine`, depending on `g_capture.lineEndOwed` and `g_capture.cutOwed`. Both `StartLine` and `ReachLimit` call it to find out how many bytes the owed prefix adds and then to write it. `PacketComment` returns a `std::string` made from a 48-byte snprintf buffer, with the `about` text appended. `WritePacket` joins that comment and the note into yet another string for the fallback line. So one packet can allocate several times before a single byte of hex goes out.

Nothing that is owed needs a string at all. Its size is the sum of the sizes of whichever of the two constants are owed, and writing it is just two conditional `Put` calls. I plan to split it in two. `OwedBytes` gives the size used in the room checks. `PutOwed` writes the prefix and clears both flags, which is the clearing `StartLine` does today after `Put(start)`. `ReachLimit` currently never clears the flags. Clearing them there seems harmless, because the session records nothing more after that point, though I should confirm nothing reads them afterwards. The size comparison in both places stays exactly as it is, with `OwedBytes()` standing in for `start.size()`.

For the comment line, I considered a `std::string` with `reserve`, but that still allocates. A fixed array that the caller owns avoids the heap completely. I'll give `PacketComment` a `char (&)[192]` out-parameter so that `sizeof out` is the real buffer size. That also lets the timestamp, the opcode and `about` go into a single snprintf call with `%s`, instead of being pieced together. The trade-off is that an `about` longer than the buffer gets truncated. That is fine for a comment, but the comment above the function has to say so.

Edge cases in the length. snprintf returns the length it would have written, not the length it did write, so the result must be clamped to `sizeof out - 1`. If it isn't, `commentLength` would overstate what is in the buffer and `Put` would read past the end. A negative return becomes 0, as the old code did. With the opcode path requiring `length >= 4`, packets shorter than that still get only the time. In the fallback, the note buffer's length is already guarded with `n > 0`. I'll pass `commentLength + noteLength` to `StartLine` and then write the two pieces one after the other, so the bytes on disk match what the old concatenated string produced. `std::min` needs `<algorithm>`.

The byte count for the full packet, which is comment, line end, verb, hex and line end, keeps its shape, just with `commentLength` in it. The order of writes in the success path doesn't change either: owed prefix, comment, line end, verb, hex.

Tests should check that the capture output is byte-for-byte unchanged in several cases. These are an ordinary packet with and without `about`, a packet shorter than four bytes, and the case where a line end or cut line is owed before the next comment. The fallback "not recorded" line should be written when the packet doesn't fit but its note does. The limit message should appear only when it fits within `g_capture.limit` together with the owed prefix. A further test should pass an `about` longer than the buffer and check that the comment is cut cleanly, that the size accounting matches what was actually written, and that the capture limit is never exceeded.